On Windows, the program picks where its files live by the Unix layout (share/tunebench, the XDG folders). An installed copy should instead read what ships from its own folder and keep settings and user data under %APPDATA%\Tunebench. It should never write into Program Files, and one user's settings should never be shared with another.

Today TFileLocations decides between portable and installed by asking InstalledDataFolder for a <prefix>/share/tunebench beside the program. An installed copy then writes config and user data into the XDG folders, which are $XDG_CONFIG_HOME or ~/.config and $XDG_DATA_HOME or ~/.local/share. None of that fits Windows. There is no share folder, so an installed program counts as portable whenever its folder is writable, which happens in an administrator's session under Program Files. It would then write settings into the installation. I need a Windows-only marker of an installation, and the installer's uninstaller beside the program is one. I expose its name as a constant in the header so the rule and the installer agree.

On Windows, an uninstaller present means installed. Otherwise a writable folder still means portable. An installed program reads data from its own folder and writes to APPDATA plus Tunebench. If APPDATA is empty or relative, I fall back to the home folder's AppData/Roaming. XdgFolder goes unused there and needs [[maybe_unused]]. The class comment must describe both platforms. A test should pin down four things: uninstaller present with a writable folder gives not portable, no uninstaller with a writable folder gives portable, a relative APPDATA falls back, and the config and user-data paths end in Tunebench/.